When a host appends rows without calling redraw afterwards, the grid does not update its vertical scroll bar or draw a new row that falls in the visible area. Appending should grow the bar and show visible new rows. A long run of appends should still be cheap.

Right now the grid's rowsAppended handler only calls addRowButtonsForRows. The row header gets its buttons, but the vertical scroll range stays at the old row count, and the cells are never invalidated, so a row appended on screen stays blank until the host redraws. Doing a full scroll-bar update and invalidation on every append would make a loop of thousands of appendRow calls repaint again and again. So I set the range at once and without painting, through setScrollRangeQuietly, so a host that reads the bar sees the true count. I then post one private message for the whole run. A flag stops further posts until that message is handled. A second flag records whether any appended row's top lies inside the client rect.

When the message arrives, I repaint only the bar's strip of the frame. I invalidate the cells only if some new row was on screen. Both flags have to be cleared in onDestroy, and there is nothing to do when view.window is null. If PostMessageA fails, the posted flag stays false so the next append tries again. A test should append without redraw and then check two things: the bar's range has grown, and the cell of a visible new row shows ink after messages are pumped.